If saving the account file is killed after the temporary copy is written but before it is renamed into place, that temporary file stays in the folder for good, with the protected token inside it. Nothing ever cleans it up. Such leftovers should go away the next time the account is loaded, but only those whose saving process has ended, so a save still running in another process is left alone. Separately, the account store and the self-update state file each write their temporary file in their own way. One shared writer should do this job for both.

Today save_locked writes the JSON to temporary_path(path) through write_private_file. That function opens the file with write, create, truncate and no-follow at kPrivateMode, sets the mode again on the open descriptor, writes in a loop, syncs and closes. Then sys::rename_replace moves the file into place. If the process dies between the write and the rename, the temporary file stays behind, and no code path ever looks at it again. The self-update state file has a near copy of the same loop, write_and_sync, which has neither no-follow nor a mode. A single shared write_temporary_file that takes an optional mode can replace both. The auth store passes kPrivateMode. The shared writer has to keep what the private one promised: anything already at the name is replaced rather than followed, and the result carries only the requested permissions, never a leftover's.

The temporary name carries the writer's process id, as in the example "auth.4711.tmp". Because of that, deleting our own temporary name before a save would not reach another process's leftover. Deleting every matching .tmp on load could instead remove the file of a save still in progress elsewhere. So I clean up in load_auth_file, on path.parent_path(). I hand platform::remove_files_of_ended_writers a callback, save_owner, that maps a file name to the owning pid. That way only files whose writer is gone get removed. Load is the natural moment because it happens before the account is used. If the path were a bare file name, parent_path() would come back empty, and that case needs a look.

save_owner builds its prefix from the stem of kAuthFileName plus a dot and requires the ".tmp" suffix. The name must be strictly longer than prefix plus suffix, so an empty pid field is refused. What lies between them goes to parse_pid_field, which probably rejects anything non-numeric. Every other name returns nothing, including the auth file itself. If a pid has been reused, the leftover looks alive and stays until a later load. That is conservative, but it never removes a live save.

Other files move along with this. The state file writer drops its sys_io include and its own loop, and read_file switches to open_for_reading from the new file module. Tests should pin down the following. save_owner accepts the example name and refuses "auth.tmp", "auth..tmp" and unrelated names. A load removes a leftover whose pid has ended and keeps one carrying the current process's pid. A save over a leftover with wider permissions ends up at kPrivateMode. A symbolic link planted at the temporary name is not followed.